What a stop writes (run time, raw value, place), which runner becomes current afterwards, how tied times are placed, and how start numbers are filled in at a start are all race rules. Today they are checked, if at all, only through the full main-window fixture, mixed in with button colours and enable states. I want these rules pinned down at race level, without the window, covering stop order, ties sharing a place, and start-number cleanup. The window test should keep only what belongs to the window: STOPP being offered, in red, for the selected runner.

The window test for stopping does two jobs. It starts three runners through MainWindowFixture, selects row 1 and checks that STOPP is enabled and red. It then stops twice and checks the time, raw and place columns and which row is current. That second half is race behaviour: the re-sorting by run time, the place numbers, and the rule that the earliest-started runner still out becomes current. None of it depends on the window. The race-level test file already has a Race helper with start, select, stop, cell and current, and a tickWrap test. So those checks belong there, and the window test can shrink to "STOPP is offered for the selected runner".

I am moving the stop scenario over almost unchanged. Starts at 100000, 101000 and 102000 give a split of 2,00 on row 3. Selecting row 1 and stopping at 112000 writes 12,00, raw 12000 and place 1. Row 2, raw 101000, becomes current. A stop at 112500 gives 11,50, which sorts to row 1 with place 1 and pushes 12,00 to place 2. Row 3 still holds raw 102000 and is current. With raw Race calls the absolute stop ticks are explicit, where the fixture took deltas, so the comments say which time each stop gives.

Ties need their own case, because the place column follows competition ranking: equal times share a place and the next place skips, giving 1, 1, 3. I start two runners at the same tick and a third 1,5 s later. I stop row 1 at 11,50, then the next runner at 10,00, then the last at 10,00 as well. That also checks that after a stop the next current runner is the one with the same start tick, and that rows re-sort so both 10,00 entries end up on top.

Start numbers are the other race rule worth pinning. When a start is taken, a whole number is written plain ("007" becomes "7"). "0" or an empty number becomes the lowest number no entry holds. It must not become the row's index, so row 4 gets 2, not 4. A number with letters such as "x1" stays as typed, and names are never touched. I fill the store directly with SetRowCount and SetCell, then start four runners. Afterwards rules.NewRowNumber() should give 3, because "Neue Zeile" uses the same lowest-free rule. That ties the two paths together so they cannot drift apart.

On the window side, the reduced test only checks that STOPP is disabled while the free row is current and becomes enabled and red after op::SelectRow picks a running row. The other window tests probably need a look for makeRowCurrent, sbLoadClick and loadProtocol calls, and for bare column numbers that should read as kColNr, kColRaw and so on. That way they stay readable next to the race tests.